When SaveEPS has no image data, it takes its bounding box from the canvas size. A canvas beyond the int range, or one whose size is not a number, is not caught and gives a wrong box that cuts the drawing off. SaveEPS should refuse such a canvas with a clear message naming the path and write no file. The header comment should document that failure.

Without image data, SaveEPS rounds m_dCanvWidth and m_dCanvHeight as trunc(x + 0.5) and passes each straight to CoordCast<int>. What CoordCast does with a value past INT_MAX or with NaN still needs a look. Either way the result cannot be a box that covers the canvas, so the EPS would clip its own drawing. I'd rather refuse than write a misleading file. So I check the rounded doubles against numeric_limits<int>::max() before the cast. I write the test as !(bw <= most), so that a NaN fails it too. On failure I print "[SaveEPS] The canvas is too large for the bounding box: " and the path to cerr, then return false. No file is opened at that point, so nothing has to be removed.

The header comment needs this third failure case listed next to the existing two. Tests should cover a canvas just past the int maximum, a NaN canvas, and a normal canvas, which should still save. Each of the first two should return false with no file written.